Animated objects can draw with keyframe blend values that don't match their drawn position. The renderer reads the live animation frame fields while the engine thread is still updating them. Pose and matrix should come from the same engine frame, so the animation is consistent and has no data race.

Right now TakeRenderSnapshot copies only mWorldMatrix and mPosition into the slot for the engine index. The render thread reads that slot through GetRenderMatrix and GetRenderPosition. RenderableObjectXDX::Prepare, though, reads mMoveable->mFrameFrom, mFrameTo and mFrameFraction straight from the live fields, and the engine thread may be writing them at that moment. So the frames can be torn, or a frame ahead of the matrix. The fix that fits the existing design is a third per-slot array, holding the three frame values in a small struct. The snapshot fills it alongside the matrix, and a getter takes the render index through SlotOf, so an out-of-range index falls back to slot 0 in the same way as the others.

Locking the live fields would go against the rule that the render thread never reads them. Prepare must switch to the getter. Any test that sets the frame fields directly now has to snapshot before it draws. The GPU blend test should call TakeRenderSnapshotBoth after setting the frames, and it should check that the blend it draws matches the snapshot.